The lexer's operator branch compares the input against a whole table of two-character operators for every single punctuation character. This work is wasted on a hot path. Operator recognition should be cheaper, and the tokens produced must stay exactly the same.

For each operator character, the fallback branch of `lex` loops over a static array of eleven two-character operators. Each pass builds `s.substr(i, 2)` and compares it. Most operators in real input are one character, so every one of them pays for all eleven failed comparisons. I will instead look at the current character `c` and the next character directly. I pick a length of 1 or 2 and take one substring. A switch on `c` would also work, but a single compound condition next to a comment listing the set reads just as clearly. I have to guard with `i + 1 < n`. The old code needed no guard because `substr` clamps at the end of the string.

The set of operators must not change. It stays `<>`, `!=`, `<=`, `>=`, `!<`, `!>`, `+=`, `-=`, `*=`, `/=` and `::`. A pair that is not in the set, such as `==`, must still split into two tokens. Tests should pin down that each pair in the set gives one token and that unlisted pairs split. They should also cover a lone operator as the last character of the input.